When a long-exposure rectangle is defined, a saved picture is taken to be the long exposure even if no exposure has been kept yet. The raw frame window then redraws the live raw frame as the negative, so what it shows may not be what was saved. Nothing tells the user which frame a picture holds, or when it was taken. I want each save to say plainly what it holds, such as "exposure of 21:04:13" or "present frame", both in the window and in the data window. While a kept exposure is being shown in the level-adjusted window, the raw frame window's title should say so too. Without this, users cannot tell live frames from an old exposure.

Today `RecordPresentPicture` decides between the long-exposure frame and the raw frame only by `GetAutoDetectLongExposureRect().left != -1`. A defined rectangle with no exposure kept yet still records the long-exposure buffer. `ShowSaveInRawFrameWindow` then calls `DrawRawFrameWindow`, which always copies the raw frame. So after a long-exposure save, the negative on screen is not the picture in the file. I'll make one predicate, `SavesKeptExposure`, true when detection is on and the processor reports an exposure kept. Recording, the negative drawn after a save and the text describing it all use it, so they can't disagree. `SavedFrameText` gives "exposure of " plus the local time of the kept exposure, or "present frame". That string goes below the name, at most size 12, `kLineGap` under it. The same text goes into the data window's save line. `ReportSaveOutcome` must now run before `ShowSaveInRawFrameWindow`, so the raw frame window's port is the current one when the save returns.

For the title, I remember the template title in the constructor and the last title I set. I only rewrite the title when the current one is either of those. That way the "NOT saved" title and any other notice stay untouched, with no flag needed between them. Once the failure title is replaced by the next save, the following call picks the title up again. When detection goes off or nothing is kept, the title goes back to the plain one. Where this gets called each frame still needs a look. So do the processor's `GetLongExposureKept` and `GetLongExposureKeptAt`, and the time-of-day formatter.

Tests should check the save report "Saved Untitled-000: present frame" with an empty failure. They should check that the detail line is drawn at size 12 under the name. Finally, with a rectangle and a kept exposure, they should check that the picture, the negative and the text all reflect that exposure, and that without a kept exposure the raw frame is used.